The comment on changePaper says only that the change "waits for the paint warning" while paint is present. It doesn't say that the warning asks the user first, or that the paper changes only after "Yes". Callers and maintainers can misread when the new paper takes effect and what the return value means, so the comment should spell this out.

The header comment for changePaper describes paper n from 1 to 22, or -1 for the blank paper. It also says a missing paper file keeps the old paper, logs a line and answers false. The paint case is vague: "the change waits for the paint warning" doesn't say that the warning is a question to the user, or that only a "Yes" lets the change go ahead. A reader could think the warning is just a notice and the paper switches anyway. I am only rewording this comment. The signature and the text about the missing file stay as they are.

I still need to check how the paint warning works in the implementation. The new wording must match it, including what happens when the user declines, though I won't describe the decline path unless I confirm it. It's also unclear what changePaper returns while the question is pending, so I won't promise anything about that here. Since only the comment changes, no test is needed, but an existing test of the paint-warning path probably covers the behaviour.